The practice window keeps no record of the practice sessions themselves. Only each lesson's settings and total played time are remembered. Users want a practice log, opened with Ctrl+L, showing minutes practised, days in a row and the speeds reached, so they can see their progress over time.

Today the practice window header owns the media engine and a PracticeCounts made from it, which exists only when there is a media layer. Played time is kept in played_ and goes into the lesson's memory. Loop repeats are completed directly on loop_. Nothing notes when a lesson opens or closes, when a repeat finishes, or at what speed. I am adding a recorder next to counts_, with the same lifetime: built from *engine_ only when the media layer exists, exposed through a nullable accessor, and reset in the destructor. I am not folding this into PracticeCounts, because counting the beat and logging sessions are separate jobs.

The window then has to call the recorder when a lesson opens, when it is left, when it plays through, and on each loop repeat. The repeat call replaces the direct loop_.completeRepeat call and still says whether to raise the rate. saveNow flushes the log and keeps a save scheduled while entries wait. The other call sites need null checks wherever the engine may be missing. Deleting a lesson must also forget its log. Tests should pin that Ctrl+L maps to the new action.